Building a level stalls on its last step for the hungriest caves. Path A level 11 needs 407,334 position draws, and whatever the first seven steps have not kept is drawn one at a time in step 8. That step becomes one very long frame. The draw work should be shared about evenly across the eight steps and the live remainder made cheaper, while every cave, hue and the stream left behind stay exactly as they are now. The frame log should also name each update as the loader, a level build, or the game mode.

Today each of steps 1 to 7 runs ahead kAheadPerStep = 32000 draws. That keeps 224,000 in total, and step 8 takes the rest through FurnishDraw, one Rand(0, 250) per call. For a cave that needs over 400,000 draws, step 8 alone carries far more of the cost than any other step. I am raising kAheadPerStep to 51,200. It must stay a multiple of 64 so the AheadMark entries line up. Seven steps then keep 358,400, which leaves step 8 roughly an eighth of the worst cave. Past the store, FurnishDraw fills a LiveDraw block of kLiveBlock = 4096 at a time with RandBytes and records the stream before each block in LiveMark. RunAhead uses RandBytes too. It is probably the bulk form of Rand, which still needs a check. Because the stream runs ahead of what is consumed, LiveMark is probably what lets the final stream be put back exactly, and that restore needs a look. I am also adding DrawFit, which reads kept pairs straight from AheadDraw and so skips a call per draw. PlaceItem and LevelFurnish will both call it.

The awkward edges are a pair that straddles the end of the store, which DrawFit hands to FurnishDraw; a live block ending exactly when drawing stops; and the case with nothing kept. The test should compare the map, BgHue, the stream and AheadUsed against an all-live build for level 1 and level 11. It should also cover a store cut to 100,000 draws and a store cut so that only whole live blocks are drawn. Separately, ModeName gives the frame log "0", "1", "10", "11" or "other" for the mode.